Every form currently gets the whole platform `Services` object, even when it needs only a small part of it. The Styles dialog only asks for a color or a font, so it should depend on the dialogs role alone. That way its real needs are plain and it can be tested against that role only.

Right now `TfrmStyle` builds its `Form` base from `program.services`. `pColorClick` and `pFontClick` call `services().chooseColor` and `services().chooseFont`. Those two calls are the only things the form asks of the platform, and both are dialog requests. The other forms are being moved onto the narrow roles: the options form takes an `EventLoop` and `Audio`, the honor roll takes `DataFiles`, and the background form takes `Desktop` and `Screen`. The Styles form should take only what it uses.

The Styles form needs no extra role, so its constructor keeps taking just `Program&`. It passes `program.dialogs()` to `Form`, and the two clicks call `dialogs().chooseColor` and `dialogs().chooseFont`. The cancel path is unchanged: an empty optional still returns early. This relies on `Form` accepting the dialogs role and exposing `dialogs()`, which probably changes alongside.

A test should script the memory dialogs to pick a color and then to cancel. It should check that a pick updates `pColor`, `pFont` and the main form's tile color, and that a cancel leaves them unchanged.